The command-line run and continue paths pack history snapshots into the program's shared default record buffer. That buffer is not the record of the file actually loaded, or of the snapshot being continued from. The padding bytes in the recorded snapshots and in the saved output therefore do not match what the window's Save would write for that state. They should carry the loaded record's bytes.

Today RunHistory only forwards step, state and switches (and, to Start, the rule) to HistoryRecorder's Start, AfterStep and Mark. Each of those falls back to a default TaonFileRecord, the global TaonRecordBuffer. So every snapshot written from the command line takes its padding from that shared buffer, not from the file that CmdRun loaded or the snapshot RunContinue read. SaveState at the end has the same problem. I want the record to be explicit. The recorder loses its defaults so no caller can silently land on the global. RunHistory takes a TaonFileRecord reference in its constructor, keeps it as a member, and passes it to each recorder call. The caller owns the record and it must outlive the history.

CmdRun creates the record and fills it through LoadState. RunContinue assigns the snapshot's record and builds the state with StateFromRecord. RunFrom takes the record and hands it to SaveState. A reference member beats passing the record into every Start, After and End call, because the record is fixed for the whole run. The empty-path case still returns early, with the reference already bound. A test should check that a snapshot's padding bytes, and the output's, equal those of the input file, including on continue.